The tool palette has no way to place light blockers, circular blockers, apertures or half-silvered beam splitters, even though these are basic elements for building optics experiments. Users need to be able to pick each of them from the palette like any other tool, with a hint and an icon, and then place it on the page with sensible default properties. They should sit together as their own group, apart from the existing two-column palette, and the palette panel should widen to fit them.

Right now BuildPalette walks kPalette once and lays each button out by a running index, at row index / 2 and column index % 2. That gives a strict two-column grid. Each button gets its object name, hint, glyph and handler, is added to the exclusive paletteGroup_, and is disabled if options_.maker cannot build its class. I want four new tools (LightBlocker, CircularBlocker, Aperture, BeamSplitter) in a third column starting at the top. The existing index arithmetic cannot express that. Simply appending them to kPalette would push them onto new rows of the two-column grid.

So I'll move the per-button setup into a local lambda that takes an entry plus an explicit row and column. The main palette keeps calling it with index / 2 and index % 2. A separate kStopsColumn table is placed at column 2, rows 0 through 3. Keeping the stretch row at index / 2 + 1 stays correct, since four rows are far fewer than the main palette's. The new buttons still go through the same maker check, so if a class isn't registered its button comes out disabled rather than broken.

Elsewhere the window needs StopButton1Click through StopButton4Click arming each tool. The object factory needs entries for the four classes, along with traits and defaults and palette glyphs. Tests should check that each new button exists, is enabled and maps to a constructible class. They should also check that Panel3's width grows from 64 to 94 to hold the third column.